The corpus tests only find the shared sample corpora when the checkout sits directly beside the shared directory. For developers working from worktrees, the corpora sit one level higher, so those tests skip silently. The comparison test against the written rows also feeds in every line of every sample file. That includes CSV exports, read-me and licence files, and the whole text of the rule-test .ini files, none of which a collector would read as log lines. I want the corpora found in both layouts. I want that test to check only genuine log lines, so that its differences mean something.

Today `corpora()` always returns the parent of QUELLIS_SOURCE_DIR joined with shared/corpora. When the checkout is a worktree inside a directory of worktrees, that path does not exist and REQUIRE_CORPORA skips the test. I'll try the parent first and then the grandparent, and take the first where shared/corpora is a directory. If neither has one, I fall back to the parent path, so the skip message still names the usual location. I prefer probing the filesystem to adding a configure-time option: it needs no build change and keeps the plain checkout layout working exactly as before.

The comparison test `WithoutInjectedTextTheResultIsTheWrittenRows` walks every regular file under the corpora and reads each file's lines through `read_lines`. That counts prose, CSV rows and .ini scaffolding as log messages, which inflates `differing` with noise. I'll add a `log_lines` helper. It returns nothing for .csv, .md and any file whose name starts with LICENSE. For .ini rule-test files it keeps only the text after " pass = " or " fail = " on lines that begin with "log ", since that is where each log line actually sits. Every other file is returned whole, as before. One edge case: a line with both markers takes whichever of " pass = " or " fail = " is tried first, which is pass. Only the comparison loop switches to `log_lines`; other users of `read_lines` are left alone.

The test also deserves a note. The written rows match anywhere in a message, while ours match only at its start. The point of the test is that on real lines this loses no event of theirs, which is why feeding it non-log text was misleading. Once the helper exists, a small check of `log_lines` on an .ini sample would pin the extraction: only "log N pass/fail = " lines come out, and only the part after the marker.